The message dialog can only be ended by its own buttons, yet its window frame still shows a title bar with the usual system buttons: minimise, maximise, close and perhaps help. Those buttons do nothing, which confuses users. The dialog should keep its title, so people can see what it is about, but the frame should offer no buttons of its own. This must hold on the real native window as well as on the widget.

The earlier test, OnlyItsButtonsCloseIt, already pins down that the dialog ignores any close attempt other than its own buttons, so it stays open. The frame still advertises a system menu and the minimise, maximise, close and context-help buttons, and these are dead controls. The dialog (a TMessageForm shown through ShowMessageDialog) probably keeps the default dialog flags. I want it to stay a Qt::Dialog, because that type governs modality and placement, and to set CustomizeWindowHint together with WindowTitleHint. Without CustomizeWindowHint the platform adds its default decorations back. I do not want to switch to a frameless window, because that would drop the title text as well.

The test has to check two things. One is the widget's windowFlags(). The other is the flags on the native QWindow from windowHandle(), because flags can be changed after the handle exists, or the platform can adjust them, and the widget view alone might then look right while the real window does not. So the test reads both inside the DialogAnswerer callback, clicks Button1 to end the dialog, and then asserts on each set of flags. The window type must mask to Qt::Dialog, both hints must be present, and none of the button or system-menu hints may be set. Printing the flags in hex when a check fails makes it easy to see which one is wrong. I need to include QWindow for this.